Real scanner firmware often refuses a command with a plain "ERR" or "NG" line and leaves off the command word. The program only recognises a refusal written as "WORD,ERR" or "WORD,NG". So a bare refusal is not matched to the command that was sent: the program either waits until it times out or reports the wrong kind of failure. A bare refusal should count as a refusal of the command being waited on, just as the worded form does. Records and names that merely contain those letters must not be mistaken for refusals.

Today waited_step marks a step complete only when the collected text ends in a carriage return and, if echo words were given, also contains one of them. A bare "ERR\r" contains no echo word, so the step keeps polling until the limit runs out and is recorded as a timeout. sync_query hands back port.input() untouched. The refusal test in the engine, refused, splits the reply and wants exactly two fields with "ERR" or "NG" second. A bare line gives one field, so it fails that test too.

I will not teach every caller to accept a bare line. Instead I will name the bare line at the point where the reply comes in. with_word prefixes the awaited command's word to any line that, after dropping line feeds and trimming, is exactly "ERR" or "NG". waited_step treats a reply that this renaming changed as complete, even without an echo word, and sync_query runs its input through the same function. After that, everything downstream sees the ordinary "WORD,ERR" form. The two-field check moves into a shared is_refusal so the engine and the protocol layer agree. The reason to name the line rather than loosen the checks is that a refusal with no word cannot be tied to a command later on. The word is known only at the moment we are waiting.

The edge cases the test has to pin down are these. A leading line feed is dropped before the word is added, and a reply already in word form is left alone. A late answer from an earlier command can come before the bare ERR; the ERR line gets the word, and the dispatcher's line_of should pick out the TRN line. "TRN,1,2,ERRX" is a record with more than two fields, not a refusal. "ERRAND" is not exactly ERR and must not be renamed. "GIN,ERR" belongs to another word, so line_of for TRN finds nothing. For each case, is_refusal on the found line should agree with whether that line ends in ",ERR" or ",NG".